When a query can finish early (a `first` part) and has `all` child parts that match after the exit match, such as `:scope ~ p` or `:scope + p > b`, the sections below those parts lose anchor classes entirely and fall back to per-anchor tracking. They should keep classes wherever that stays correct. A chain of next-sibling steps only, like `:scope + p`, is the exception: its parts below must still wait per anchor. Randomized reference tests should show that such queries give the same records as the tree evaluation, and that the parse stops at the same token. They must also show that a fair share of the generated queries really do keep classes after the exit match.

Today `many_parent_matches` builds its random document inline. It loops while a budget lasts and flips between `gen_run` and `gen_spine`, with spines of 2 plus up to 19 more levels, taken as `rng() % 20`. The new test needs the same kind of document with a shallower spine, so I want to pull that loop into `gen_runs_and_spines`, which takes the budget and the spine bound. `many_parent_matches` then calls it with 20, so its output stays the same.

The rule being relaxed lives in `class_sections`. Until now, if the query could finish early and any class section could outlive the exit match's element, the whole query gave up on classes. With the new rule, only an `all` part outside the exit match whose alternatives include a next-sibling-only chain stops making classes for the parts below it. That is the one case where the storing state goes away after its one tag while the class states under the anchor still live. None of the existing reference tests aims at this region, so a wrong rule there could go unnoticed. I need a test that builds exactly these shapes.

The test starts from a `first` top part named from a small tag set, and gives it one or two children from `gen_part`. The first child is always rewritten, and later children are rewritten half the time. Rewriting means stripping any leading `:scope` and its combinator, then prefixing `:scope ~ ` (three times in four) or `:scope + `. It also cuts the selector at ", " so each part is a single alternative, sometimes replaces it with a bare `:scope + name` to hit the next-sibling-only case, and makes the kind `all` three times in four. I skip a child whose selector text clashes with a sibling's, because classes require that no two child parts of one part share a text. Rounds alternate between compiled and built queries, and half of them use nested units.

A passing comparison alone proves nothing if `class_sections` quietly returns nothing. So I add `classes_after_exit_match`. It returns false unless the query has `exit_at_section_end`. Otherwise it makes a `QueryRunner`, and for every section after the exit section that the runner holds as classes, it climbs to the ancestor directly under the exit section. It returns true if any alternative of that ancestor starts with a `NextSibling` or `SubsequentSibling` guard. The climb assumes that every later section descends from the exit section. That probably holds here, since there is a single top part, but it is worth checking against how sections are numbered. The test then expects that more than a quarter of the 1200 rounds count, which guards against the test becoming vacuous.

On edge cases: the pure `:scope + name` children are the ones that must not make classes, while `:scope ~ …` and `:scope + x > y` may. Mixed children under one top test both at once. The comparison has to catch both a wrong record list and a parse that stops at a different token than the tree evaluation. The comment says `run_and_compare` checks that stop point, though I should confirm it really compares it. Failures stop the loop after 5, as in the other tests.

The header comment in anchor_classes.hpp also needs updating. It has to explain why a blocked anchor can still just stop taking part: after the exit match, the state that stored an anchor lives at least as long as the anchor's parent, except for a next-sibling chain. A separate family test adds `after_first` contexts, with an `h1` first part followed by `:scope ~ li` or `:scope ~ section div` parents.